When kestrum-regsvr fails because the registry file or its folder cannot be written, it shows only an opaque code such as E_FAIL, or it reports that entries were missing. Users cannot tell which path is unwritable or why. The message should name the file or folder and the reason.

Today reportFailure turns the HRESULT into text through comrt::ResultText. The one exception is S_FALSE, which it explains as "some entries were missing or could not be removed." The problem is that a server which hits an unwritable registry returns whatever code it chooses: E_FAIL from registration, or S_FALSE from unregistration. Neither code says the real cause, and for S_FALSE the current wording points the user at the wrong problem. The runtime now records, per thread, where and why the latest registry write failed, and exposes that through comrt::RegistryWriteProblem(). I want reportFailure to read it first.

If that record is non-empty, the write failure is the cause whatever HRESULT came back. In that case I keep ResultText, add "the registry cannot be written", and print a second line starting "kestrum-regsvr: cannot write" with the path and reason. That record can also be empty, for example when the failure came from a damaged file or an injected fault. Then the S_FALSE special case applies as it does now. The existing VerifyRegistry check afterwards stays as it is. A test should make the data folder read-only, run registration and unregistration, and check that the folder and reason appear on stderr.